The level view, like the block selector and the object panels, takes a catch-all shared-state object in its constructor. From that object it only reads the currently shown stage and section, and it uses it for the error-reporting step wrapper. Because of this dependency the view is hard to build in isolation and hard to test, and it hides what the view actually needs. The view should instead receive the ROM document and the program files directly. Its behaviour must stay exactly the same: the same layout lookups, the same vertical-flag check, and the same error steps.

Today LevelView keeps a reference to the shared object, g. It reaches into g.doc.shown() to get curStage and curSection. It does this in layout(), where they index t.layoutStr, in enterSection(), and in redrawMaskRow(), where they index t.vertFlag and the result is compared against -1. It also passes g to msg::step inside scrollRun. Those are the only uses I can find in this file. So the shared object is doing nothing the document itself couldn't do, and it brings in a header the view has no real reason to include.

Sibling panels are moving to a constructor that takes RomDocument and ProgramFiles: BlockSelector, MiscPanel and PowerUpPanel. LevelView should match them, so I'm taking both. ProgramFiles isn't used in this file's bodies at the moment. I still want the signatures to be uniform, and the view may later need datPath the way BlockSelector does for its null picture. Another option is to pass only the shown-stage accessor or the two indices. That would break msg::step, which in the siblings now takes the document. It would also drift from the pattern the other panels follow. So I'm passing the document by reference.

Concretely, the include of ui/Shared.h gives way to model/RomDocument.h. The constructor takes RomDocument &romDoc and ProgramFiles &files before the StageDocument. Each g.doc.shown() becomes romDoc.shown(), and the msg::step call in scrollRun takes romDoc. The header needs the matching members and forward declarations. Whoever constructs LevelView has to pass the two new arguments in the new order; I still need to check that call site, probably the stage editor's setup. Members are initialised in declaration order. I'll declare romDoc and files before doc and t so the initialiser list doesn't warn. That also keeps t(doc.tables()) reading a doc that is already bound.

Nothing in the logic changes. The static_cast<size_t> indexing and the == -1 early return in redrawMaskRow stay as they are, and so does the order of operations in scrollRun. A test should construct LevelView from a RomDocument alone, with no shared object. It should pin down that layout() returns the layoutStr entry for the shown stage and section. It should also check that redrawMaskRow does nothing when vertFlag for that section is -1, and that scrollRun still routes failures through the document's error step.